The label test that checks font size leaves ink counts in a two-slot array that is filled in a separate loop, and only then are the two counts compared. Someone reading the test has to follow that detour before reaching the actual claim. The test should read as what it means: the small label shows some ink, and the larger label shows more than twice as much. Its behaviour must not change.

Right now the test declares `int ink[2] = {}`. A loop stores `inkOf(labels[k])` into each slot, and then it expects `ink[0] > 20` and `ink[1] > 2 * ink[0]`. The array and the loop only hold two values, and the second is read only once. Both asserts are about the first label's count, so I will give that one a name, `small`, and call `inkOf(labels[1])` directly in the second comparison. I also rename the lambda's parameter from `label` to `l` so the line stays short. The thresholds and the pixel rectangle {0, 0, 120, 36} stay the same, and so does the check that clearing the text leaves zero ink.

I have thought about whether order matters. `inkOf` only counts the pixels that differ from green. It does not change the label. So measuring the second label inside the assertion gives the same value it would have given in the loop. Both labels are already set up in the earlier loop, which still sets the text, font and transparent background. A similar cleanup in the radio test folds repeated pixel asserts into one loop. This one goes the other way because a loop only adds noise for two values. No new behaviour needs a test. The existing expectations continue to pin down that a larger font gives much more ink.